When the store is opened on a file that is a sound SQLite database but not one of our stores, it is treated as healthy today. Examples are a database with no tables left, one that only has our version number set, one with an unrelated table called "keys", or our tables missing a column. Every later read then fails or comes back empty, and every write fails. Such a file should be set aside the same way a damaged store is. An empty file should still count as a store not yet begun.

In openLocked, health is downgraded from Good to Damaged only when checkHealth() fails, and checkHealth looks at whether the file is a sound database. It never asks whether the database holds our schema. So a foreign but well-formed file passes, and the store then runs against tables that are missing or have the wrong shape. I want a second test in that same condition, so that a Good database without our tables becomes Damaged and goes down the existing set-aside path. That path needs no new handling.

I will add a private hasOurTables() next to checkHealth. If sqlite_master has no entries, the file is ours only if PRAGMA page_count is zero, meaning it is truly empty. A database whose tables were created and dropped, or one where only user_version was written, has pages but no tables, so it must not pass. Checking user_version alone is not enough for that reason. Otherwise I read the column names of "keys" and "vals" through pragma_table_info with a bound table name. I require keys to have id, parent, name and fold, and vals to have id, key, name, fold, type and data. I also require exactly one root row with id 1 and a NULL parent. I use a superset check rather than equality so that extra columns do not count as foreign. If a query fails, the count helper returns -1 and the column set comes back empty, so a failure reads as "not ours" and never as "empty".

The test should add rows to damagedStoreSetAside that build such files by running SQL against the path before opening. The cases are a dropped-table database, a one-column "keys" table, a bare user_version=1, and our tables with vals lacking "type" but with a root row and version set. The test should then expect each file to be set aside like the corrupt cases.